Several tour tests read the "race over:" log line, and each builds its own regular expression to pull out the place, the time, or the lap count. The patterns differ from test to test. If the line's format changes, each test breaks in its own way or goes on passing without checking anything. I want one shared way for tests to read that line into fields they can check. The driven-race test should also confirm the racer count and the lap count, not only the place.

Right now the driven-race test builds a std::regex for the whole line: "race over: place (\d) of 6, time ..., laps 3, best lap ..., winner ...". It takes the place from capture group 1 with std::stoi and uses match[0] to check that the outcome text contains the line. The pause-menu test uses a different, partial pattern, "time (\d+):\d\d\.\d{3}", and reads the minutes from group 1. That means two descriptions of the same line that can drift apart. The racer count and the lap count are fixed inside one pattern as literals instead of being checked values, so when one of them is wrong the test reports only "no match".

I'm adding a parser, parseRaceOverLine, in a tests/support header. It returns an optional RaceOverLine with place, racers, laps, minutes and the matched text. Each test then includes that header in place of <regex>. I prefer this to copying the full regex into both files or keeping a shared pattern string, because named fields let each test assert what it cares about. The driven-race test then checks racers == 6 and laps == 3 with EXPECT_EQ, and a wrong value shows up in the failure message. The pause-menu test checks minutes < 3.

The text field has to hold exactly the matched "race over: ..." span, not the whole log line, so that outcome.find(text) keeps the meaning match[0] had. Place may no longer be limited to a single digit, but the place bounds in the tests still catch bad values. Any other tests that parse this line with a regex probably need the same change.